The query loop and the command loop in the link code each carry their own copy of the retry logic: checking for cancellation before every attempt, counting failures up to the limit, remembering whether a late answer may still arrive, and draining it after a success. The two copies already differ slightly in ordering, and any future fix to this logic would have to be made twice. I want that logic kept in one place, shared by both loops, so they cannot drift apart. Every outcome callers see today must stay the same.

Today QueryLoop and CommandLoop each run their own while loop. Both check cancelled() before every attempt and return kCancelled if it is set. QueryLoop treats kTokenPortError as kStopped, any non-token reply as success, and any other token as a failure. CommandLoop treats kAcknowledged as success, kPortFailure or kRefused as kStopped, and any other status as a failure. On a failure, both OR answer_may_follow_ into late_answer_possible and return kGaveUp once ++failures reaches max_failures. On success, both call DrainLateAnswer when a late answer was possible, and turn the result into kStopped if the drain fails. Only the classification of a single attempt really differs.

I'll pull the loop into one private member template on Link. It takes max_failures and a callable that makes one attempt and reports success, stop, or failure. The callable writes its own data (the reply or the status) into the outcome through a by-reference lambda capture. I prefer a template to a std::function or a virtual hook: each lambda gets inlined, and the helper is only used inside this file. The template is defined here, next to its only callers, so defining it in the .cpp is fine. The class declaration needs the small three-valued result enum and the template declaration.

One ordering detail changes in CommandLoop. It used to update late_answer_possible before testing for a stop status. That update never mattered, because a stop returns right away without draining. Other edge cases keep their current behaviour. With max_failures at zero or below, the first failure still gives up, because the check is still ++failures >= max_failures. Cancellation is still checked before the very first attempt. out.status still keeps the last status after a give-up or a stop. out.reply is still only filled on success.

Tests should cover each outcome for both loops. They need to pin down several things: cancellation before any send; an immediate stop on kTokenPortError, kPortFailure, and kRefused, with no retries; giving up after exactly max_failures failures; and success that drains only when an earlier failed attempt had answer_may_follow_ set. A failed drain should turn success into kStopped while the reply or status is still reported.